The login-items list interface still uses Core Foundation-style names: copySnapshot, copyResolvedURL, insertItemURLLast and itemRemove. On this platform the list is backed by autostart desktop files and by a simulated list. Nothing is "copied", and the resolved value is a program path, not a URL. The operations should get plain names that say what they do, so readers aren't misled about ownership or semantics.

The abstract LoginItemsList declares four pure virtuals. There is a snapshot of entries in list order, the resolved program of an item (its comment already calls it "the program's path", or none), an append that returns the new entry or nullptr, and a removal that ignores an item already gone. The "copy" prefix suggests a caller-owned object, as in Create/Copy rules, but these return a value vector and a std::optional<std::string>. insertItemURLLast and itemRemove read awkwardly. I'll rename them to snapshot, resolvedPath, appendItem and removeItem and keep the signatures and behaviour exactly as they are. AutostartList keeps its dynamic_cast checks and its desktopId_ validation in append. Removal still unlinks a symlinked entry rather than its target. appendItem keeps its string parameter named url, because BundleLoginItem passes application_.bundleURL().

Since every implementation marks these override, a missed rename in AutostartList or SimLoginItemsList fails to compile, which helps catch stragglers. The callers that need updating are BundleLoginItem's add/remove and itemRefWithListRef, the test helper firstEntryFor, and the autostart and login-item tests. I should grep for any other implementers or callers. No new tests are needed. The existing ones cover the behaviour that must not change: first entry wins, an already-removed item is ignored, and special-character paths round-trip.